The benchmark tool measures several configurations in one process, for example the embedded engine and then the server engine, or several database files in a row. Before each measurement it rereads the connection file, but the database location that the Firebird layer remembers for the whole process survives between measurements. Later measurements can therefore open the database from an earlier run. Each measurement, including the idle-CPU one, must connect to exactly the server and file it was given.

Today both Mede and MedeCpuOciosa call TInfoConexao::Reinicia() so the connection info is reread from the freshly written TArquivosDaExibicao content. Mede builds that content from its server and file arguments; MedeCpuOciosa writes an empty SERVIDOR and the given file. The Firebird layer also keeps a global, gv_BancoDados, that holds the database location for the process. Resetting TInfoConexao probably does not touch it. So once the first measurement fills it, later runs with a different motor or file likely reuse the stale location. Results would then be attributed to the wrong configuration without any error.

The smallest fix is to clear gv_BancoDados right after each Reinicia() call and before the connection is built. That means including data/untFirebird.h. I keep the two resets next to each other in both functions. I could fold the clear into Reinicia itself, but that changes behavior for every other caller, and this benchmark is the only place that switches databases inside one process. I also reword the comment in Mede so it says the location is process-wide. I still need to check that an empty gv_BancoDados is recomputed from TInfoConexao on the next connection rather than treated as a valid value. A test should run two measurements in a row with different files or servers and confirm each one connects to its own target.